The same "drop Qt's early-made accessible interface unless it is our own kind" check is copied in three places: label naming, group naming, and the board host. Each copy can drift on its own. The check should live in one shared place, with no change in behaviour.

Today nameAfterText, nameGroup and the Board constructor each ask QAccessible::queryAccessibleInterface for the object. If what comes back is not their own subclass (LabelAccessible, GroupAccessible, BoardHostAccessible), they delete it by uniqueId. That way the next query goes through our factory, which knows the properties just set. The three bodies differ only in the type they test, and two of them carry the comment explaining why, in slightly different words. I'll put a template, remakeAccessible<Ours>(QObject*), in the accessibility header and give it the single explanatory comment. All three callers then become one call, and the Board constructor uses the accessibility namespace. A template fits better than a plain function taking a type-check callback, because the dynamic_cast target is the only thing that varies.

The edge cases stay as before. If no interface exists yet, nothing happens. An interface that is already ours is kept. A test should pin down that after nameAfterText on a label whose interface Qt made first, the queried interface is a LabelAccessible carrying the prefix. It should also pin down that calling it twice does not delete our own interface.